The fence title bar shows its strings only in Chinese, as hard-coded literals. These are the menu button tooltip, the roll up / roll down tooltip and the rename field's placeholder. They cannot be translated, so users of any other language see Chinese text. The title bar should show English source text that the application's translation system can localize, matching the rest of the UI being converted.

Right now FenceTitleBar builds its user-facing text with QStringLiteral and Chinese strings. The constructor sets the menu button tooltip that way. render() picks between two tooltips for rollButton_ based on fence.collapsed. ensureTitleField() sets the QLineEdit placeholder. None of this passes through Qt's translation lookup, so no locale can change it. Elsewhere the project is moving to English source strings. AppearanceSection uses tr() on its group box title, and Application wraps its own strings in QCoreApplication::translate with the "Application" context. The title bar should follow the same approach.

FenceTitleBar is a QWidget subclass. Using tr() directly is probably right, though I need to confirm it has Q_OBJECT so the context is the class name and lupdate picks the strings up. Application needs translate() because it is not a QObject with its own context, and that does not apply here. The English wording is "Fence options", "Roll down the fence" / "Roll up the fence" and "Fence name". The roll tooltip still flips on fence.collapsed on every render. The existing test in FenceTitleBarTest finds the roll button by tooltip and checks QToolTip::text(). It has to expect "Roll up the fence" now, which also pins down that an uncollapsed fence shows the roll-up wording when no translator is installed.